In the IP address edit, typing a "." after a full three-digit octet jumps one octet too far. For example, typing "192." leaves the caret in the third octet instead of the second. This happens because the caret has already moved into the next octet when the dot arrives. A dot should always end the octet the user has just been typing: it blanks that octet's unused places and moves to the start of the following octet. This is how people type addresses, and skipped octets produce wrong values.

Today the "." handler in keyPressEvent works only from the caret, or from the selection start. It steps back one place if the caret sits on a non-value place just after a value place. If the caret is not on the first place of a group (pos % 6 != 1), it blanks from there to the end of the group, then selects the first place of the following group. The trouble is the digit branch: after storing a digit it advances the caret to the next value place. After the third digit, that place is the first place of the next octet. The dot then sees pos % 6 == 1, blanks nothing, and jumps to (group + 1) * 6 + 1, which is one octet past the one the user meant. The caret alone cannot tell "just finished an octet" apart from "deliberately placed at the start of this one".

So I'll remember where the last digit went, in a member lastDigit_ declared in the header. It starts at -1 and is set in the digit branch. When it is set, the dot uses that octet: it blanks from the place after that digit to the end of the group, and moves to the next group. When it is -1, the dot falls back to the caret and blanks from there. The old first-place exception and the step-back adjustment go away. Blanking may already be a no-op, so I'll call setText and OnEdited only when some place actually changes, to avoid spurious edits. The dot resets lastDigit_, and so does focusInEvent, so a stale digit from an earlier visit can't steer the dot. In the last octet the target is clamped to IpTextLength - 2 as before.

Tests should check several cases. "192." must land on the second octet. "1." must blank that octet's two remaining places and move on. A dot with no digit typed since focus must follow the caret. A dot over already-blank places must not fire OnEdited.